When a hidraw input sink closes its own connection while it is inside the report callback, the handle's destructor runs on the reader thread and detaches it. It then closes the device and stop descriptors and frees the connection. After the callback returns, the detached loop goes on reading the connection's members, which no longer exist. Closing a handle from its own sink needs to be well defined: the reader should end cleanly with nothing freed underneath it, and later reports should simply go unread.

Right now `HidrawConnection` owns `fd_`, `stopFd_`, `sink_` and `descriptor_`, and `ReadLoop` is a member function that reaches all of them through `this`. The destructor writes to the stop eventfd and then either joins the reader or, when it is running on the reader itself, detaches it. In both cases it goes on to close `stopFd_` and `fd_`. The detach path is the broken one. The sink's `InputReport` returns into a loop whose object has been destroyed, and the next `poll` uses descriptors that are already closed, or possibly reused for something else.

My fix is to move everything the thread needs into a small shared `Node`: the two descriptors, plus an atomic `stopping` flag. Its destructor closes the descriptors. `ReadLoop` becomes static and takes the node, sink pointer, numbered flag and report length by value, so it never touches `this`. The connection keeps one reference to the node and the thread holds another, so whichever owner finishes last closes the fds. I could try to keep the member design and skip the closes on the detach path, but that still leaves `descriptor_` and the other members freed under the loop.

The eventfd write alone is fine for the join case. I also set `stopping` before the eventfd write, on both paths, and the loop checks it right after `poll` so the sink is never called again once the handle is gone. Accessors elsewhere that used `fd_` probably need to switch to `node_->fd`; I should check those.

The test needs a sink that resets its own connection in `InputReport` and then signals a condition variable. It writes one report, waits for the close, then writes a second report that nobody reads. The sink must be leaked on purpose, because the detached thread may outlive the test.